Each test process builds its UDF test images from scratch on first use: the genisoimage bridge disc and the kernel-written mkudffs volumes. That is slow, and it is repeated for every test binary and every run. The images should be made once, kept in the build folder, and reused until they are gone.

Right now BuiltUdfImage looks in an in-memory store and, on a miss, runs MakeBridge or MakeKernelVolume. Those drive genisoimage, mkudffs and user-mode Linux. Since the store lives only for one process, each test process and each later run pays that full cost again. I want a folder under BuildDir() holding one file per kind. The folder name should carry a version, so that changing the tree or the tool commands only needs a new name. If the file exists, I use its path; otherwise I build the image and keep it. Several processes of one run may ask at the same moment, so I take an flock on a lock file around the check-and-build. I copy to a ".part" file and then rename it, so a crash never leaves a half image that looks complete. If the copy fails, the freshly made image is still returned.

In the header, only the comments change: one noting where the images are kept, and one on BuiltUdfImage saying it makes an image only when the build folder lacks it. A test should check that a second call, or a second process, returns a path inside the build folder without making the image again.